The live register view shows connection and register failures in English only. Messages like "time-out", "connection lost", "refused by the device: exception 2 (illegal data address)" and the connection status reason ("Connection refused") are produced as finished English text deep in the polling and driver layers. The window can only paste them in as they are, so a user running a translated interface still sees these messages in English. The live link should report problems in a form the interface can put into its own language when it displays them. The English wording stays available for logs and tests.

Today the poller stores each register's failure as a QString in LiveValue::failure. It keeps the link's complaint in LiveSnapshot::connectionText, which it fills from the driver's errorText(). TFRegisterMap::showLive copies live->failure straight into the Read column and its tooltip. showLiveStatus appends connectionText when the link is not polling. The text is fixed to English when the poller writes it, and that is too early for translation: the window's string table never sees it.

I'm changing these fields to carry a Phrase instead. The failure field becomes a Phrase, connectionText becomes connectionProblem, and the link interface offers problem() in place of errorText(). The window then runs each one through m_strings.say() when it draws. I considered translating inside the poller. But the poller has no string table and runs apart from the UI, so it would need one passed in, and it would have to rebuild its messages whenever the language changes. Carrying the phrase and rendering it at display time keeps the poller free of language and lets the tooltip and the cell share one rendered string. Phrase keeps an english() form, so tests and anything else that wants the raw message still have it.

Callers that check whether there is a problem now use isEmpty() on the Phrase, with the same meaning as an empty QString before. A default Phrase stands for "no problem", so a device that connects fine reports Phrase(). The writeFinished signal carries a Phrase too, and its listeners have to take a Phrase and call english() where they used to store the QString. In the table, I only compute the rendered failure when there is one, and the tooltip gets an empty string otherwise, as before.

The end-to-end tests against the simulator keep their meaning and only change how they read values. The write listener stores failure.english(). The lost-connection check compares english() with "connection lost". The reconnect check asserts that the failure is empty. The silent-device test compares english() with "time-out". The status check looks at connectionProblem rather than connectionText. The scripted driver in the unit tests needs its error member and accessor switched to Phrase as well.